When the running program starts its answer to a request and then stalls, a start or the send tool may wait far too long, or report that it found nothing. It should stop within a bounded wait and say the program answered only in part, and the request was not handed over.

Today FindOrStartOptions carries start_wait_ms, poll_ms and verdict_wait_ms. FindOrStartResult separates kNoReply, for a program that does not answer at all, from kRefused and kHeld, but it has no result for a reply that begins and then stalls. A peer that sends one byte and holds the connection, either a stalled program or another process at the socket, probably leaves the sender reading on. I want a distinct result, kPartReply, which Deliver's kAnsweredInPart maps to. I also want a reply_rest_wait_ms option, defaulting to SingleInstance::kReplyWaitMs, that bounds the wait for the rest of the reply. I keep it separate from verdict_wait_ms because the verdict's wait is for a program that has received the request. The comment notes that this wait never runs past the wait for the whole reply, because the program sends the reply in one write.

FindOrStartMainProgram passes the option to Deliver. SendOutcomeText needs a text for kPartReply. The app's TellNotAnswered takes a text id so it can name which case happened. The tests should cover several cases. A first byte followed by a held connection, or a wrong byte followed by a held connection, gives kAnsweredInPart within the short wait and leaves the reason untouched. A whole "ok" followed by a held connection gives kHeld. A first byte followed by a hang-up gives kDropped. The send tool should exit 1 with the "answered only in part" text. The test peer holds each connection well past the wait, so that a sender that keeps reading makes the test fail instead of hang.